Every sprite viewer opens at the default zoom with the default background, so anyone who likes, say, a larger zoom on a solid colour has to set both again for every sprite they open. The next viewer should start with the zoom and background the user last picked in any viewer, and the checkerboard should be remembered too. This matters because comparing several sprites quickly should not mean redoing the same settings each time.

Today `SpriteViewer::setZoom` updates the zoom box under a signal blocker and sets the canvas zoom. `setBackgroundColor` syncs `m_backgroundBox` and sets the canvas background. Neither writes anything anywhere, so each viewer starts from the defaults. I'll write to appsettings inside those two setters under shared keys, "viewer/zoom" and "viewer/background", not per file, because the preference belongs to the user, not the sprite. Writing on every change rather than in the destructor keeps the code simple and doesn't depend on how the viewer closes. I still need to confirm that the zoom box's own edits reach `setZoom` and that picking from the background combo goes through `setBackgroundColor`; otherwise those choices won't be saved.

In `buildControls` I'll read the settings back. I'll clamp the zoom with qBound to 1..kMaxZoom in case the stored value is stale or bad. I'll store the background as `colour.name()`, with an empty string for the checkerboard, and only apply it when `QColor::isValidColorName` accepts it. That way an empty or bad value leaves the default alone. Calling `setBackgroundColor` there needs `m_backgroundBox` to exist already, which I must check. The test opens one viewer, sets zoom 5 and magenta, destroys it, then checks that a second viewer starts with both. To read the canvas background it needs a `background()` getter on SpriteCanvas. Afterwards it resets both settings so later tests aren't affected.